Opening a project from a damaged memory card can hang the app, exhaust it, or scatter files. A named pipe in place of the project file, or in place of Tiles.xml, a sub-folder's MapTiles.xml, the project's .cfg or the user-layer file, makes opening wait forever. A 2 GB project file or one with tens of thousands of nested elements should be refused with a clear Czech reason, not read. A working directory, or its img folder, that is a link leading out of the public folder must refuse the project and create nothing out there. Half-written files left by a killed save should be cleaned up when the project is reopened.

Today the project file goes through a reader that checks only three things before parsing: that the file exists, that it is not a folder, and that it opens. It then hands the whole stream to QDomDocument::setContent. The tile code has its own loadXml, which does even less. A FIFO exists and is not a folder, so open blocks until some writer appears, and on a card that never happens. A sparse 2 GB file is read in full. A document with 100,000 nested elements reaches the DOM parser's recursion unchecked. The settings file and the user-layer file are probably read the same naive way.

I want one reader that every file of a project goes through. It should look at the file type before opening, so anything that is not a regular file gets "není to obyčejný soubor" and a folder gets "je to složka". It should cap the size ("příliš velký") and cap the nesting depth ("vnořeny hlouběji") before or while building the DOM. Patching each call site separately would keep the duplication between readProjectFile and loadXml, and the two have already drifted apart. I need to choose the depth limit so that 50,000 is refused as well as 100,000. The test covers both, so a limit tuned just under the larger case cannot pass.

The files beside the project file behave differently from the project file itself. A pipe or folder in place of Tiles.xml, MapTiles.xml, the .cfg or USERLAYERS_<user>.xml must be reported with the file name and the reason, and the project must still open. Settings read this way count as empty, so IniFIle()->ReadString returns the caller's default. The map must become ready exactly once.

Before anything is made or written, the working directory and its sub-folders have to be resolved through their links and checked to lie inside the public folder. If the directory is a link to somewhere outside, loading fails with a single "nelze vytvořit" message and the outside folder stays empty. The same applies when the directory is real but its img entry links outside. A link that resolves inside the public folder is legitimate and should still be followed. I will compare canonical paths rather than refusing every symlink.

Stale save temporaries such as ".Prvni_USER.zlt.zsave-k1lled" in the working directory and ".Prvni.opx.zsave-k1lled" beside the project file should be removed on reopen. I will probably remove only those older than some margin, so a save still in progress elsewhere is not pulled out from under itself. The test backdates them by 60 seconds with utimes to stay clear of any such margin. Files that are not leftovers, like kept.txt, must stay.

The tests need mkfifo and utimes, so they include sys/stat.h and sys/time.h. The existing unreadable-project test gains the pipe, huge, and two deep cases, each checked for its reason. One new test covers the pipe and folder replacements and the continuing open. Another covers the outside link, the img link, and the permitted inside link, and asserts twice that nothing appears outside. The reopen test gains the stale-file cleanup.